Today a picture with huge repeat counts, like *99999999-, is accepted when it is set. The matcher then runs until it hits an internal cutoff and quietly reports that the text does not fit. Such a picture should be refused when it is set, with an error naming the mask and the position of the offending count. That way matching stays bounded by the text, and the author learns why the picture is wrong.

At the moment the matcher works out a frame budget and a step budget from the text length, how deeply the groups nest (NestingOf) and the picture length. When a search passes either budget it sets FGaveUp, and the search is answered as not fitting. This cap hides the real cause, which is the repeat counts. Each repetition of a counted item is a branch of its own, and counts multiply through nested groups. So the better place to stop this is the parser, which sees every count. I plan to track FScale, the product of the counts of the enclosing groups, and FRepeats, the running sum of each item's count times that scale. When the sum passes MaxPictureRepeats, the parser raises ErrorTooCostly at the item's position. With that in place the matcher's budgets, FGaveUp and NestingOf can all go.

There are some edge cases. An item with no digits counts as one, and uncounted items outside every counted group add nothing to the sum. The scale and sum stop at the limit plus one, so the arithmetic cannot overflow. FScale has to be restored after each group is read. Tests should cover nested cases such as *9999{*9999[@]}x and sums across siblings such as *600#*600?. They should check the exact position in the message, and that a refused picture then accepts anything, as other parse failures do.